When the service starts, the speech-model check that loads tens of megabytes of model parts happens only after the database is loaded. Its memory then comes on top of the database's tree. The check should run before the database is loaded, so that the two peaks do not stack.

Today the TranscriptionWorker constructor calls transcriberUnavailableReason itself, writes the status, and logs if the model is missing. The worker can only be built after HubServer::start succeeds, because it needs the mounted upload store, and by then the database tree is already in memory. The check briefly loads the model's parts, so the two loads overlap. I can't simply move the worker's construction earlier. The other approach is to run the check first, at the top of the embedded start lambda (and in the standalone main) before the HubServer is created, and then hand the result to the worker. That result is a small ModelCheck holding the optional reason. It goes to a second constructor, and the existing constructor delegates to it with its own check, so current callers keep working.

The embedded path calls the check without arguments and does not pass worker Options. I assume the default model there matches what the worker would otherwise check, and that still needs a look. The model is moved into the worker only on a successful start, so on failure it is simply dropped. A test should show that a worker given a ModelCheck with a reason still reports "unavailable" and leaves the submitted files waiting, the same as a worker that finds the missing model itself.